Several source files each keep their own private copy of small ASCII text helpers: case-insensitive keyword comparison, case folding, blank trimming and joining. The copies drift in naming and detail. We want one shared set of these helpers used everywhere, with unchanged behaviour, so fixes land in one place.

In the annotations file I'm working in, an anonymous-namespace `equals_ignoring_case` lowercases only 'A' to 'Z' in the word and compares it against the keyword. The keyword itself is not folded, so callers have to pass a lowercase keyword. The parser has a near-identical copy built on `is_upper`. The ordering code has a `desc`-only variant plus its own `ascii_lower`. The universe code carries its own uppercasing, trimming and joining, and the expression translator its own uppercasing and joining. I'm deleting the local copy and pulling in the shared `support::equals_ignoring_case` through a using-declaration next to `using parser::Json`. That way the call sites stay untouched, and I don't have to qualify each use.

The shared version has to keep the exact contract. It should compare sizes first, fold only ASCII uppercase, and leave the keyword unfolded. Otherwise the column-word and keyword checks here could change meaning. A test should pin down mixed-case matches, a length mismatch, and non-ASCII bytes left alone.